The request-reader tests include a separate check that remaining capacity drops by the bytes appended and reaches zero once the request limit is exceeded. It overlaps with broader limit coverage and ties the suite to a narrow accessor. The suite should keep only tests that pin distinct, still-wanted behaviour.

RemainingCapacityShrinksToZeroAtTheLimit builds a RequestReader and checks that remainingCapacity() starts at RequestReader::kMaxRequestBytes. After appending "GET /" it expects five fewer. After appending a full kMaxRequestBytes of 'a' it expects zero, so it also pins that the value clamps rather than going below zero. The limit case is probably covered already by CompletesOnLineEndCloseOrLimit, which completes the reader at the limit. What this test adds is a commitment to remainingCapacity() as a public contract with exact arithmetic. That is more than the suite needs to hold if the connection code stops depending on it, and whether it still does needs a look.

I am dropping the test rather than rewriting it around a different accessor. The same clean-up removes the emoji Content-Length test from the server tests, which overlaps EveryRouteAnswersWithItsStatusHeadersAndByteLength. Before deleting, I will confirm the remaining tests still fail if a reader reads past the limit, and that any remainingCapacity() callers are handled.